When character lists are written side by side, every list's file is opened and written before its turn comes. That is fine for ordinary files, which are removed if the turn never comes. A FIFO or device at a list's name, however, already receives the list even after an earlier list fails. Such special files should be sent nothing unless their turn actually comes.

Today WriteCharacterLists opens each named output with file.Open(path, "w") and writes CharacterListJson(table) into it right away. It then calls StartWriteBack, and only after that waits on turn.Take(). The early write is meant to leave only the replacing of the file on the ordered path. When the turn does not come, `file` removes what was written. That undo only works for a file of the tool's own. For a FIFO or a device, the bytes are already gone to whoever reads them and cannot be taken back. Because the lists run side by side, the later list's job can start before the earlier list's failure is known.

I will keep the early write for plain files and skip it when platform::IsSpecialFile(path) holds. A special file is opened and written only after Take succeeds. Its document is still built up front, so only the open and write move behind the turn. Writing everything in turn would lose the speedup for ordinary files, so I am not doing that. The special-file path skips StartWriteBack, and how CommitOutput handles such a file still needs a look. The test should make a FIFO at a later list's name, with a key containing a path separator failing before it. It should run WriteCharacterLists several rounds and check that the FIFO never receives a byte.